PDF export keeps its own copy of the "write fully, then name" logic. It uses a hidden temporary file, manual syncing and permission fixing, and a rename-without-replace with a hard-link fallback. The project already has a shared output-file class that does this job for other outputs. When publishing fails, the user also gets a bare printer error with no reason. PDF export should go through the shared class and keep its current behaviour. A taken name, including one held by a dangling link, must lead to "Name (2).pdf", "Name (3).pdf" and so on. Failures should say what went wrong.

Right now printPages creates a QTemporaryFile in the target folder under a hidden ".base-XXXXXX.part" name and writes the document into it. It then calls keptOnDisk, which flushes, fsyncs and checks the error state, and givenUsualPermissions, which fchmods the file to 0666 minus the umask. Last, publishUnderFreeName asks freeFileName for the first name that isTaken does not report. isTaken uses lstat, so a dangling link counts as taken. The file is then published with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when the file system returns EINVAL or ENOSYS. The loop makes up to 100 attempts and retries on EEXIST. Any failure after writing throws RuntimeError(PrinterError) with no text, so the user learns nothing about the cause.

OutputFile already handles complete-before-named writing. It has a Keep mode, where link() refuses an existing name, and a Replace mode. Both work through an unnamed file and, where needed, a named temporary. What it lacks is the numbering the PDF writer needs. So I'm adding a numbering mode to OutputFile rather than keeping the logic in PdfDevice. PdfDevice then builds the full path as fileBaseName plus ".pdf", opens, writes into file.device(), commits, and takes m_lastFile from file.path(). Errors from open and commit carry file.problem(), which fixes the silent failures.

In OutputFile, the numbering goes into one helper, linkUnderFreeName. It takes the link operation as a callable so that both naming paths share it. nameUnnamed links the unnamed file under each candidate. nameTemporary links the named temporary and removes it afterwards. The loop tries numberedName(1), which is m_path itself, and then "completeBaseName (n).suffix". It stops on success or on any errno other than EEXIST. Using completeBaseName means "My.Cal.pdf" becomes "My.Cal (2).pdf". Because link() refuses any existing entry, a dangling link still takes a name, as lstat made it do before. Nothing is checked first and acted on later, so the separate freeFileName scan goes away. The helper stores the winning name in m_path, so nameUnnamed and nameTemporary stop being const. In nameTemporary I must save errno around removeFile, or the caller reads the wrong error. Unlike the old code, this loop has no cap on attempts.

Before relying on the class, I need to confirm that commit syncs the data and leaves the file with the usual permissions rather than private ones. Otherwise dropping keptOnDisk and givenUsualPermissions would change what users get. I also need to confirm that an uncommitted OutputFile leaves nothing behind when writeDocument returns false. The old QTemporaryFile removed itself in that case. I should also check how open() builds problem(), because the old message named the folder.

Other changes follow from this. The freeFileName declaration goes out of the PdfDevice header, and any callers or tests of it need a look. The QTemporaryFile, QFile and POSIX includes leave this file, and OutputFile.h comes in.

Tests should pin down several cases. A fresh folder gives "Base.pdf", and a second print gives "Base (2).pdf". A dangling symlink at "Base.pdf" is skipped and left untouched. lastFile equals the path actually written. A cancelled write leaves no file and no hidden leftovers. The numbering should be checked on both the unnamed and the named-temporary paths, if the test setup can force the fallback. A base name with extra dots or no suffix should number correctly.